Validating and printing a full email address always goes through GMime's parser. Every call to the member isFullEmailValid(), and every toString() since it validates first, builds the quoted text and parses it, even for an ordinary name and a simple address like "John Doe" <john.doe@example.org>. That is wasted work on each printed address. Common, plainly valid addresses should be recognised without a parse. The verdict must stay exactly what GMime would give, and anything unusual should still go to the parser.

Right now the member isFullEmailValid() forwards validationText() to the static isFullEmailValid(text), which runs GMime's parser. toString() builds the text itself, parses it and throws on failure, so each rendering pays for one parse before it calls internet_address_to_string. Most real addresses are dull: a display name with nothing that needs escaping, and dot-atom mailbox and domain parts.

I'll put a conservative pre-check in front of the parser, never a replacement for it. The display name counts as plain only if it has no '"', no '\' and no control character (below 0x20, or 0x7f). The mailbox and domain must each be a non-empty dot-atom with no leading, trailing or doubled dot, built from ASCII letters, digits, '_' and '-'. The mailbox may also hold '%' and '+', and the domain must contain a dot. When this check fails I fall back to the parser, so the check only has to be sound, not complete. toString() then calls the member form and rebuilds validationText() only for the error message.

The risk is the shortcut saying yes where GMime says no. So the test has to compare the member verdict against the static parse over a broad cross product. Names will cover empty, commas, specials, non-ASCII, astral characters, encoded-word lookalikes, tabs, newlines, DEL and stray quotes or backslashes. Mailboxes and domains will cover dot edge cases, '%' and '+', a domain literal, embedded '@' and spaces. An empty name is compared against the angle-only form, and a non-empty one against the quoted form.